Today, veltrix-cli stats and convert will try to read any regular file named on the command line, however large. A multi-gigabyte file that was passed by mistake gets read into memory and can exhaust it, when it should simply be rejected. Both commands, and any other command that reads record files, should refuse a file over 64 MiB before reading any of it. The refusal should exit with status 1, print "<name> is too large to be a record file." on standard error, write nothing to standard output, and leave no output file behind.

The CLI already refuses anything that is not a regular file before opening it, because a pipe would block the reader. The test for that, notRegularFilesRefused, covers a pipe and a folder, expects status 1, an error message, and empty stdout, and checks that no pipe.csv appears. A regular but enormous file gets through that check. So I want a second condition at the same point, before anything is read: if the file's size is above the limit, refuse it with "is too large to be a record file." I'm assuming the limit lives as MaxRecordFileBytes in records/RecordReader.h, since the test includes that header and uses the constant. The size check should sit with the existing regular-file check, shared by every command, not be repeated in stats and convert separately. That part still needs a look.

In the test, the fixture creates big.txt by opening it and resizing it to MaxRecordFileBytes + 1. That gives a sparse file one byte over the limit without writing 64 MiB to disk, and it pins the boundary, since the comparison is strictly greater than the limit. Because the file is sparse, a reader that read the content before checking the size would see only zeros. That is why the refusal has to come from the size alone. The test gets rows for stats and for convert, and is renamed notRecordFilesRefused, because it now covers more than non-regular files. Its comment changes to explain both reasons a file is refused.

The leftover-output check now only catches pipe.csv, and a big.csv would slip by. I'll replace it with a check that the directory contains no *.csv at all, which covers every row. The QFileInfo include gives way to QFile, which the fixture now uses.